Drawing a masked smile frame at its natural size is slower than it needs to be. Every such draw builds a scratch image, runs four raster operations over it and the canvas, and holds the shared scratch lock while doing so, even though nothing is being scaled. Unscaled draws should instead write the visible frame pixels straight onto the canvas, with no scratch image and no lock. The result must match the current output pixel for pixel. Any frame/mask pair that cannot be matched exactly must still be drawn the existing way, and scaled draws stay unchanged.

Today an unscaled masked frame is drawn through the scratch image held by TSmileImage. The mask is copied into the scratch with black text and a white background, and the colour image is erased into it with SrcErase. The mask is then ANDed onto the destination, and the scratch is XORed on top. Working that through: where the mask bit is 0, the scratch holds the colour and the destination is cleared, so the XOR leaves the colour. Where the bit is 1, the scratch is black and the destination is left alone. All that machinery therefore comes down to "copy the colour where the mask bit is clear". It costs a scratch surface, four passes and the lock taken by TMaskedDrawScope.

I am adding MaskedDrawDibBits, which takes the destination, a position, the colour DIB and the mask DIB and does that copy in one pass. It walks the mask a byte at a time. A byte of 0xFF is skipped, a byte of 0 is copied without per-pixel tests, and a mixed byte checks each bit from the high end. It keeps the destination's top byte and replaces only the low 24 bits, which is what I expect the raster path to leave. It handles 32-bit colour directly and 8-bit colour through the palette. When the palette has all 256 entries, no bounds test is needed per pixel. A shorter palette must give black for indices beyond it, as the raster path does.

I am not going to touch StretchDibBits or the raster ops themselves. Scaled draws still need the scratch, and I want them left as they are. So the new function returns a bool: it refuses anything it cannot reproduce exactly, and DrawFrame falls back to the old path. DrawFrame takes the one-pass route only when the destination rectangle has the colour image's size and the call succeeds. The cases it must refuse are an invalid colour image, a mask that is not 1-bit, a mask of a different size, and a 1-bit colour image. The small PutU16/PutU32 helpers and FillHeader also change to write through MutableData on the shared header bytes.

The edge cases I care about are clipping and mask byte boundaries. The picture may hang off any side of the destination, so the clipped column range can start partway into a mask byte and end partway through another. Widths that are not multiples of eight leave padding bits in the last mask byte, and those must never reach pixels outside the image. Both bottom-up and top-down DIBs have to map rows correctly. The raster reference also sets TextColor and BackgroundColor on the destination, but the one-pass draw must not change or depend on the destination's colours.

The test should treat the four raster steps as the reference and compare the two paths pixel for pixel. I will run 300 rounds from a fixed mt19937 seed with these variations: widths 1 to 41, heights 1 to 9, alternating 8 and 32 bits, and a mix of bottom-up and top-down. Some rounds use short palettes, and the masks mix all-0, all-0xFF and random bytes. Each round has random destination sizes and positions from fully off-left to past the right edge, and random destination pixels including top bytes. Before the one-pass draw I set TextColor on the destination to an odd value and check afterwards that it is unchanged. This needs the random header.

A second, small test pins down the refusals. A mask of another size, a 32-bit "mask", a 1-bit colour image and an empty colour image must each return false and leave the destination untouched. Then a valid pair must draw, showing the expected grey with the destination's alpha kept. The smile draw tests that exercised the scratch through unscaled draws probably need to move to scaled draws, since unscaled ones no longer reach it.